The stamping tool writes its stamp into a program even when that program is signed. That breaks the signature, and a game whose signature is checked by an anti-cheat or by the platform then refuses to start. The tool should detect a signed program before it does any work on it, leave the program untouched, and say in its log line that the program was not stamped because it is signed, so it keeps its original icon.

Right now `stamp_program` runs `remove_leftovers` and then goes on to name the temporary copy and the old-file paths, copy the program, clear symbols and run the same-program check. Nothing along the way asks whether the file carries an Authenticode certificate. A PE file is signed when data directory 4, the certificate table, has a nonzero size. Reading that from the headers is pure byte work, so I'll put it in the shared library beside `qel_icon_stamp_clear_symbols`, where the header test, the unit tests and the fuzzer can all use it. The tool side only opens the program and reads `kHeadBytes` from its start, the same way `clear_symbols` reads the copy. This check has to come after `remove_leftovers` and before the copy is made, so that refusing costs nothing and leaves nothing behind.

The edge cases are an e_lfanew pointing outside the buffer, an optional header too short to reach directory 4, a NumberOfRvaAndSizes below 5, and a magic that is neither 0x10B nor 0x20B. In each of these the answer is "not signed". A size with no offset still counts as signed. If the program cannot be opened or read at this point, I don't fail. I return 0 and let the copy stage report the real error. This adds one CreateFileW and one ReadFile ahead of the copy, so every CreateFileW and ReadFile fault ordinal for the later stages in the fault tests moves up by one. The tests should pin down both PE forms, a head that ends exactly at directory 4 against one that is a byte short, and a failed look that still stamps the program.